The Google endpoint helpers read the OAuth endpoints, hosts and client identity from the process-wide service table and the shared user defaults. The rest of the engine already works from an explicit engine context. Because of that, a test or a second engine instance cannot give these helpers its own defaults or service table. A user's own OAuth client id and secret come from whatever the global store holds, not from the engine doing the sign-in. I want these lookups to follow the engine they serve. Client overrides, endpoints and hosts should then be isolated per engine, and tests can control them without touching shared state.

Right now every function on TDWGoogleEndpoints is parameterless. Behind them is one helper, oauthSetting. When a user key is given, it asks TDWUserDefaults::standard() for the user's own value. Otherwise it falls back to the "oauth" map in TDWServiceTable::shared(). The accountsHost, apisHost, authorizationEndpoint, tokenEndpoint, userInfoEmailUrl, clientId, clientSecret and bearerHosts functions all go through those two singletons. Meanwhile TDWOAuthAuthorization::url and scopes already take a TDWEngineContext and read service configs from engine.serviceTable(). Yet inside the same function they call TDWGoogleEndpoints without it, so a single authorization URL is built partly from the engine and partly from globals.

The fix is to thread the engine through. oauthSetting will take a const TDWEngineContext& and read engine.defaults() and engine.serviceTable(). Each public function will take the engine and pass it on. apisHost forwards it to userInfoEmailUrl, and bearerHosts uses it both for apisHost and for iterating the service configs. I could instead keep the parameterless versions and have them reach for some "current" engine. That would just be another hidden global, and it would keep the mismatch inside TDWOAuthAuthorization::url. An explicit reference makes the dependency visible at every call site, and the compiler will find every caller I have to update.

authorizationEndpointOverride stays as it is. It reads the TDW_AUTHORIZATION_URL environment variable, and that variable applies to the whole process. So authorizationEndpoint takes the engine only for its fallback to the table's authorizationUrl. The user-override rule also stays the same: an empty own value still falls back to the table, so removing the OAuthClientId key restores the shipped client.

Callers need updating. In TDWOAuthAuthorization, url and scopes should pass their engine. Test fixtures that start a fake Google server in SetUpTestSuite, in the OAuth sign-in suite and the account sheet fixture, call clientId and clientSecret before any per-test context exists. They will need a short-lived context from tdwtest::makeEngineContext, used only to name the client the fake expects. That relies on a fresh context resolving to the same shipped client as each test's context. It probably does, as long as no test sets its own client before the fake is configured, but it is worth keeping in mind. Per-test assertions should use the test's own engine. I still need to check for other callers of bearerHosts and tokenEndpoint in the token-refresh and HTTP paths, since those will fail to compile until they have an engine to pass.

In the endpoint tests, the first test should build an engine and check the token endpoint, accounts host and apis host against the table. It should also check that the shipped client id ends in ".apps.googleusercontent.com". Then it sets OAuthClientId and OAuthClientSecret on engine->defaults(), not on the standard defaults, and expects clientId and clientSecret to return those values. After removing both keys, clientId should equal the shipped value again. That pins down that the override is read from the engine's own store.

The authorization-URL test keeps its environment cases. It checks that a valid TDW_AUTHORIZATION_URL replaces the endpoint and that a rejected one logs "Ignoring the authorization URL". Google's accounts host and token endpoint must stay unchanged either way. The consent request built by TDWOAuthAuthorization::url must keep the local page's address and carry a client_id equal to clientId(*engine). Once the variable is unset, authorizationEndpoint(*engine) should return the shipped endpoint again.